When Tolva cannot start, because its configuration file cannot be read (for instance JSON with a trailing comma) or its store cannot be opened (for instance a folder sits at the store's path), the user gets no clear explanation. A bad configuration file is probably passed over quietly in favour of the other files' values. What I want instead: the app window opens and says why, naming the file and, for broken JSON, the line and column. It should not show the login form, start the local server or open a session. The reason should also go to standard error, and closing the window should end the program with status 1.

Today the delegate's launch path assumes everything it needs is there. It reads the configuration, sets up the encrypted store, builds the root view controller with its login form, starts the local server and begins a session once the app becomes active. Some of the other work pins down new behaviour underneath this. Config now reports a file that exists but cannot be read as an error naming its place. The store set-up reports, once its retry has also failed, that a path cannot be opened. Nothing yet turns either report into something the user sees, so the app probably goes on with defaults, or with no store, as though nothing were wrong.

I want one notion of a start failure on AppDelegate, exposed as startFailure(), an optional text. The window should show a fixed heading, kStartFailureHeading, with that text under it. The heading is a named constant so tests can look for it without copying the wording. When a failure is set, applicationDidFinishLaunching still returns true and still makes the window, but it builds no viewController, so the login form, server and session never come into being. I prefer this to quitting early with a console message. A desktop user launching from a menu never sees standard error, so the reason has to be in the window. It still goes to standard error as well, for scripts and logs.

Becoming active must start nothing, so isActive stays false even once the window is mapped. applicationWillTerminate has to cope with a delegate that never set up the store, and it must leave the Core Data stack torn down. Closing the window has to end the program with status 1, not 0. A start that could not go on is a failure to whatever launched it.

For the in-process test I use cases with SCOPED_TRACE. The first is a trailing comma written straight to Directories::config()/config.json, followed by Config::shared().reload(). It must name the file and "line 1, column 39". The second is a folder created at Store::defaultStorePath(), which must name the path and say "cannot be opened". A small recursive helper, showsLabel, walks the window's child widgets looking for a GtkLabel with exactly the given text, once for the heading and once for the full reason. Each case must clean up after itself: remove the config file, reload the shared Config, and remove the store path. Otherwise the second case would inherit the first case's broken configuration. This needs the functional and Platform/Config.h includes.

The program-level test runs the real binary in its own home with the same two failures. Here the configuration has a newline before the closing brace, so the expected position is "line 2, column 1". The test waits for a top-level window titled with Bundle::displayName() and checks the process is still running. It checks the reason appears in its output and that nothing serves the page on a port a PortHolder has just freed. Then it closes the window the way a window manager would and expects a normal exit with status 1. Each case gets a distinct home, taken from its index, so leftovers from one case cannot mask the next.

What the tests must pin down is the visible contract. The exact reason is in the window and on standard error, and it includes the file path and the parse position. No root screen or server exists. The store is not left set up. The process lives until the window closes, then exits with 1. Timeouts of 30 and 60 seconds on the main-loop waits keep a hung start from stalling the suite.